A test that stops a running plan is flaky. It assumes the last thing logged is always a window close. When the running task has been edited so that it shows no window, nothing gets closed and the test fails wrongly. The check should accept that case and still catch real leaks.

Right now the test calls runner.Stop(), confirms RunningPlanId() is NO_PLAN and the runner has stopped, then requires m_handler.Take().last() to begin with "close". That only holds if the current task opened something. If the task was edited down to no window, there is nothing to close, and the last log entry is something else. The failure is real in the log but not in behaviour, since the later check that m_handler.shown is empty already proves nothing stayed open.

I will keep the log from Take() and locate the last entry matching "^count " with lastIndexOf. I treat that as the start of the current task's run. The assertion becomes: the last entry is a close, or that task's section has no "^open " entry. I pass the task's entries through QVERIFY2 so a failure shows what ran. One edge case: if no "count" entry exists, lastIndexOf gives -1, and mid(-1) probably returns the whole log, which still gives a sensible check.